When I run fpga-sim with one of my standard streams closed (for example stdin via `<&-`), the command it launches finds that stream open on /dev/null instead of closed. It should see the stream exactly as I left it, closed, so it can act on that.

Today openStandardStreams checks descriptors 0 to 2 with fcntl(F_GETFD). Any that is closed gets /dev/null, opened read-only for 0 and write-only for the others. That keeps fpga-sim's own descriptors, the FUSE device and the control socket's directory, from landing on a standard number and reaching the command as its stdin or stdout. The catch is that the /dev/null descriptor stays open across exec, so the command inherits an open stream where the caller had closed one. I want to keep the placeholder but add O_CLOEXEC to the open. It still holds the number for as long as fpga-sim runs, and it closes at exec, so the command finds the stream closed. Dropping the placeholder would bring back the numbering problem, and closing the descriptors by hand before exec means tracking which ones were placeholders. The flag is simpler than either. The doc comment needs a line on this.

The test list gets a case that runs sh with stdin closed via `<&-` and checks that /proc/self/fd/0 does not exist, which should print "closed" with exit 0. Stdout and stderr take the same path, so one stream is probably enough to pin the behaviour.